Every command that builds a GitTextMerger pays the cost of starting libgit2, even when no file needs merging. Start the merge library only when a merge actually happens, so that commands which never merge do not pay that startup cost.

Right now the GitTextMerger constructor calls git_libgit2_init() and the destructor calls git_libgit2_shutdown(), with no conditions. So libgit2 is brought up whenever a merger object exists. Probably the merger is created as part of the usual command setup, which means every command pays the startup even though only a file the user has edited ever reaches Merge. The untouched-file regeneration path, for example, never merges.

I'll make the constructor default. I'll add an m_started flag, and Merge will call git_libgit2_init() and set the flag the first time it runs. Later merges reuse the library that is already started. The destructor calls git_libgit2_shutdown() only when m_started is set, so init and shutdown stay paired and a merger that never merged never shuts down a library it didn't start. The header needs the member, which should probably start out false, plus a Started() accessor the tests can read. The tests should check that Started() is true after an edit has been carried through a merge, and false after a run that regenerates an untouched file.